The window's run state is kept as a string compared against magic words ("pow", "on", "key", or empty). A typo compiles silently, and "empty" versus "key" rest is easy to confuse. The four states should be checked by the compiler, with rest-after-Stop kept distinct from rest-at-start, and test failures should print readably.

Today ChargingLoop::Run, AfterYield and FinishIfStale each compare w_.state.runState to the literal "pow". The oscillation loop does the same with "on". Form21 writes "pow", "on" and "key", and the oscillation's endRun clears the string back to empty. There are really four states: idle at start-up or after a run that ended by itself, charging, oscillating, and stopped after "Стоп". Using strings lets a misspelled literal pass the compiler and makes rest easy to confuse between its two forms.

I'll make it a scoped enum in the state header, defaulting to Idle, and write the values at every site, here included, so no string remains. I keep Idle and Stopped apart because the damped test checks that a run ends in Idle. An operator<< lets gtest print the enum in EXPECT_EQ. The lesson tests compare against the enum. The random walk maps the enum back to its old short words for its notes.